When the Windows build of the game runs under Wine from a console's command line, such as cmd in a terminal, it does not behave as it does from a real console. A missing wingUp2.bmp should be reported in that console, and the game should end at once with status 1. Instead a message box appears and holds the game until the player closes it.

Right now prepareProcess decides hasConsole solely from whether AttachConsole(ATTACH_PARENT_PROCESS) succeeds. Under Wine, a program started from a console's program already has a console attached. The call then fails with ERROR_ACCESS_DENIED, so hasConsole comes out false. Output is not reopened on CONOUT$, and the game probably falls back to the message box path. I will keep the attach attempt but also count that specific error as "has a console". Any other failure still means there is no console. I won't reach for a different API such as GetConsoleWindow, because the current logic and the freopen of CONOUT$ stay as they are. Only the test of success widens. The stdout and stderr redirect checks are taken before the attach and are unchanged.

The test should cover two cases. Started from Unix with the picture missing, the game still shows a box and ends with 1. Started through cmd under script, it writes the line to the terminal and ends with 1 without a box. Because Wine draws spaces as cursor moves, the test compares only the letters after stripping escape sequences.